When WAYLAND_DISPLAY is not set but a Wayland platform is asked for by name (for example QT_QPA_PLATFORM=wayland or "-platform wayland"), the display check says no display is available because WAYLAND_DISPLAY is not set. The toolkit itself would still connect to "wayland-0" in XDG_RUNTIME_DIR in that case, so Vemiro refuses to start on sessions where it would actually work. When no display answers, the message also points at the wrong cause. The check should judge "wayland-0" the way the toolkit does and name it in its messages. The default platform choice should stay as it is.

Today `tried()` decides the Wayland state of the platforms asked for by looking only at whether `facts.waylandName` is empty. If it is, any Wayland platform counts as `DisplayState::notNamed`. `whyMissing` then produces "Nessuno schermo disponibile (WAYLAND_DISPLAY non è impostata)." That is not how the toolkit behaves. When a Wayland platform is asked for by name, the Wayland client library falls back to "wayland-0" in XDG_RUNTIME_DIR if WAYLAND_DISPLAY is unset. So a session with a live wayland-0 socket is wrongly rejected, and a session without one gets a message about a variable rather than about the display that was really tried.

The fix I want is to let `DisplayFacts::wayland` carry the state of whatever display the toolkit would reach. That is the one WAYLAND_DISPLAY names or, when it is unset, "wayland-0". `tried()` then only has to ask whether any Wayland platform was actually collected into `waylandPlatforms`, and it can copy `facts.wayland` from there. One alternative is a separate field for the fallback socket, but that would double every branch in `whyMissing` for what is really the same display. Keeping one state, and documenting it in the struct comment, is simpler. For the text, a small helper returning `waylandName` or "wayland-0" can feed `quoted`. Every existing sentence ("lo schermo … non risponde", the "non può usare lo schermo Wayland" variant, and the joint "gli schermi … non rispondono") then names the right display without new wording. The comment in `displayMissingMessage` about WAYLAND_DISPLAY being set or not should become "whatever the Wayland display".

The default platform list must not change meaning. The toolkit tries Wayland by default only where WAYLAND_DISPLAY is set. So with no platform asked, an answering wayland-0 and a silent X11 must still count as missing, and the "DISPLAY e WAYLAND_DISPLAY non sono impostate" message must remain when both are unset. With the new condition in `tried()`, that only holds if the default branch adds nothing to `waylandPlatforms` when `waylandName` is empty. I need to check that branch rather than assume it.

The probing in the `DisplayCheck` constructor also needs a look. When WAYLAND_DISPLAY is unset, it has to connect to wayland-0 under XDG_RUNTIME_DIR. With no XDG_RUNTIME_DIR, that display cannot be found and should count as silent. A WAYLAND_DISPLAY given as a full path needs no XDG_RUNTIME_DIR at all. The comment there, which says a display *named* counts as silent until asked, should drop "named", because the unnamed wayland-0 is now covered too.

Edge cases: a list like "wayland-egl;wayland" where only "wayland" has its plugin is usable through wayland-0. "wayland-egl" alone, without its plugin, still fails. "wayland;xcb" is satisfied by wayland-0 alone. "xcb" ignores wayland-0 entirely. When both are gone, the joint message names ":98" and "wayland-0". When the Wayland plugin is missing, the message must still say Vemiro cannot use "wayland-0" and needs an X display.

For tests, I will add a helper that clears `waylandName` and sets the wayland-0 state. I will rewrite the old "not named" rows so they expect the wayland-0 message, and add rows for the mixed list and for the default list with wayland-0 answering. I will also add a direct `displayMissing` test covering those platform strings. In the integration test I will:
- check that a full-path WAYLAND_DISPLAY works with XDG_RUNTIME_DIR unset;
- check that with WAYLAND_DISPLAY unset the first failure names wayland-0;
- create a wayland-0 socket and confirm both the plain "vemiro" run and "-platform wayland" pass;
- clear XDG_RUNTIME_DIR and confirm the failure again names wayland-0;
- clear QT_QPA_PLATFORM and confirm the default run still reports that neither variable is set.